Very long texts crash the program. A settings file, a data file or a paste can put a few hundred thousand characters into a text field, a table cell or a recent-files entry. X aborts the whole application as soon as a widget tries to draw text of that length, and any unsaved table is lost with it. Text that reaches the window should be capped at a sane length before anything draws it. The user should get one warning when something was cut. Nothing unbounded should be written back to the settings file on exit.

This file builds the main window's widget tree. Six of its entry fields are plain FXTextField objects. The point-number field and the three (x, y, z) rotation-point fields use TEXTFIELD_LIMITED, but nothing sets a real maximum length, so the flag limits nothing. The read-only scale-size and opaqueness fields have no limit of any kind. Their text comes from code or from the settings reader. The tag-applying code calls setText(fx(value)) straight from a settings line, so an overlong <alphaLevel> or <rotationPoint_x> lands in a widget whole. X aborts when a text around 260,000 characters long gets drawn, so the crash happens at draw time, long after the read.

Clipping only in the reader is not enough. These fields are editable, and a paste or typing can fill them through the widget's own insert path, which skips any check done while reading. I want the widget itself to hold the bound, so I'm adding a BoundedTextField that takes a maximum length at construction. Here in the builder I swap each of the four constructors for it and pass orbala::kMaxFieldText, which comes from the new TableLimits header. Columns, target, selector, option flags and padding stay as they are. Every call site gets one argument longer; at the opaqueness field the trailing geometry arguments move one position over. The read-only fields still get bounded: they never take pastes, but the settings reader calls setText on them, and the class should enforce the limit on that path too.

The reader still needs its own work. It has to clip before setText so it can note that a cut happened and raise a single "Settings warning" or "Data warning" afterwards. A widget that truncates silently gives no such signal. A helper that records readTextWasCut and returns the clipped text covers this. A recent-files entry longer than kMaxPathText cannot name a real file, so I drop it instead of clipping it. The last-extension tag gets clipped to 16 characters. Non-finite numbers are a related problem in the same code. A NaN in the opaqueness or rotation fields would be written back on every exit, so those fall back to "0.5" and "0", and a non-finite file version becomes 0.

Table cells need the same bound through a different route. The table's item type should clip in its constructor and in setText, and its editor control should be a BoundedTextField limited to kMaxCellText. That way a paste into an open cell editor is capped as well.

Edge cases to watch. The limit must cut on a character boundary so a UTF-8 sequence never gets split; clipText should handle that. The integer and real field filters must still apply when pasted text is both clipped and filtered. The startup values from formatFixed are short, so they are unaffected.

A test should load settings with a 300,000-character alpha level and recent-file path, and the popup menu should draw without aborting. The opaqueness field should end up at its bounded length, the recent entry should be empty, and exactly one settings warning should appear. It should then open a data file with an overlong cell and expect kMaxCellText characters plus one data warning. It should paste the huge string into a cell editor through ID_INSERT_STRING and expect the same bound. Finally it should close the window and check that no line in the saved settings is unbounded.